When copying a file, creating a folder or deleting a file fails, the caller only gets false. Error boxes can't say which file was involved or why it failed. These three operations should report the path and the system's reason, so the user can see what went wrong.

Today createFolder, copyFile and deleteFile in the file-system header return bool. createFolder uses QDir().mkdir or an existing folder. copyFile drops the Result from SafeFile::replaceWith via .ok(). deleteFile wraps QFile::remove. So the reason is discarded at the lowest level, and a caller like the law viewer guesses what happened even where a Result is at hand, for example by checking fileExists. I'll make all three return Result<>, as readWholeFile and SafeFile already do. A failure then carries a message built from PlatformMessages, holding the path and the system's reason. For createFolder I'll call ::mkdir directly so errno is available. I must capture systemError() before folderExists, which can overwrite errno. In copyFile, a failure while reading the source has to be reported against the source; otherwise the target's message would hide the cause.

Every caller has to change. Those that used the bool now test the Result or discard it explicitly, as the viewer's cleanup deletion does. The tests should pin down that each failure names the path and contains strerror's text. That covers ENOENT for a missing source, a missing target folder, a missing parent or a missing file to delete, and EEXIST for a folder requested over a plain file.